The MIDI player opens an audio stream at the sound server the moment the first command arrives and holds it open even when nothing plays. If the server goes away, music stops and never returns. A silent player should keep no stream open, and a tune should resume once the server is back.

Right now the worker thread creates the synth and the audio driver together when the first command arrives, trying pulseaudio and then alsa, and treats a missing driver the same as a missing SoundFont: everything stays silent for good. The driver then lives for the synth's whole life, so an idle player still keeps a stream open. If the server dies mid-tune, nothing notices, because the player's timing comes from rendered samples and its tick simply stops advancing.

I want the driver to exist only while a tune plays: made on play, deleted on stop, on unload, and once the tune has ended. For that the worker must wake periodically, every kWatchMs, while a tune is wanted. At each wake it checks for the end of the tune and for a tick that has not moved for kStalledMs, in which case it deletes the driver and makes it again until the server answers. I prefer this to polling the sound server directly, because the tick stall catches any driver failure. Larger periods of kPeriodFrames cut how often the driver thread wakes. A test should check that stop, unload and the end of a tune leave no driver behind, and that after a stall playback resumes from the same position.